The virtual pedal cannot yet act out three bootloader failures that the upgrade path has to survive: a bootloader that stops answering partway through, a flash cell that does not keep what is written to it, and a slow global erase that answers busy in the meantime. Without them the editor's handling of those cases cannot be exercised.

PedalFaults today covers the line: no answer, garbage, short answers, split frames, chatter, NACK at a chosen ACK. It says nothing about the bootloader hanging mid-upgrade, a bad flash cell, or an erase that keeps answering 0x76. The new BootloaderLink keeps waiting through 0x76 until its time-out and gives up on silence, so the pedal must be able to produce both. I am adding three settings, each 0 when off: silentAfterFrames, flashDefectAddress, and eraseBusyMs with busyAnswerGapMs beside it, which defaults to 1000.

The silent count runs from when the fault is set. Once it is switched off, the bootloader goes on in the state where it hung rather than resetting. That is why VirtualPedal::setFaults should pass the count on only when it changes. The bad cell flips bit 4 of every byte written to that address, so a read-back shows the difference. Address 0 means off, and the tool's option rejects 0. The tool also needs --silent-after, --flash-defect and --erase-busy. Tests should cover: no answer after exactly N frames, and picking up again once the fault is cleared; a wrong byte only at the bad address; and 0x76 at once, repeated at the gap, then ACK.